Restoring a backup or confirming a portable import takes a safety copy first and then swaps in the new data. Other writes can land between the copy and the swap. Such a write is acknowledged to the user but ends up neither in the safety copy nor in the restored data, so it is lost without any notice. Import also does not guard against timer changes the way restore does. A snapshot file read from the backup folder can also take an unbounded time, for example a file that is not one of ours and holds a view that recurses. That read holds the timer lock the whole time. We want every acknowledged write to end up either in the safety copy or after the swap, and we want a slow or hostile file to be given up after a bounded time.

Today `ConfirmPortableImport` calls `writeVerifiedSnapshot(safety)` and then `replaceAllData` as two separate steps. Each step opens its own session, so any statement on the connection can run in between. Import also takes no `timerMu`, while restore does. The snapshot reader opens the file read-only and runs `PRAGMA integrity_check` with no bound at all. A view or trigger in the file is read as if it were a table. A FIFO path even blocks on open. Because restore holds `timerMu` while it reads, a read that never ends stalls the timer.

My approach is to let the caller hold `backupWriteMu` and the connection session, and to run the copy and the swap on that one session. That means a `snapshotTo(Session&, target)` overload, which the token form forwards to, and a `writeVerifiedSnapshotHeld(Session&, finalPath)`. It is the same snapshot, verify and rename, just on the held session. I prefer this to a second lock around the existing calls, because the existing calls would each take a session of their own, and the lock probably would not keep other statements off the connection in between. `ConfirmPortableImport` takes `timerMu` first, as restore does. Then inside a scope it takes `backupWriteMu` and `conn()`. `replaceAllData` needs a form that takes the session. For the read bound I add `snapshotReadBound(token)`, which returns the token plus a deadline `snapshotReadLimit` (60 seconds) ahead on the service clock. Using the service clock lets tests move time forward. The reader stats the path and refuses anything that is not a regular file. It opens with `immutable=1` and aborts a timed-out integrity check with a "took longer than N seconds" message. A cancellation passes through as a cancellation and is not reported as "cannot be read".

Tests should cover several things. A write racing an import must appear in the safety copy or after the swap, never be dropped. An import with a running timer must still be refused. A file with a recursive view must fail after the fake clock passes the limit. A FIFO must be refused without blocking. A cancelled token must surface as cancelled.